The frame and chunk types that the recorder and the other tools read sit in a namespace called `parent`. That namespace also defines its own copies of the frame type codes and the chunk header size, and a second header defines the header size again. So the wire format has no single source of truth. The two sides could drift apart without anyone noticing. The wire constants should be defined once, and the stream-reading types should sit under a namespace named for the tools that use them.

Today `zarn::parent` holds `Frame`, `FrameStreamReader`, `Chunk`, `ChunkFormat` and `decodeChunk`. It also declares the frame type codes 'E', 'O', 'R', 'C' and its own `kChunkHeaderSize` of 8. The header that fills chunk headers on the capture side repeats `kChunkHeaderSize` in namespace `zarn`. The reader's header buffer is sized with a bare 5. I plan to move the shared constants into one header that both sides include. I am not renaming in place because that would leave two definitions that could disagree. Once the constants move, the reader type can live in `zarn::tools`. The codes then become plain `kFrameChunk` and the rest in `zarn`, so the session code and the capture test drop their qualifier. The magic 5 becomes a named frame-header size.

In this file the work is mechanical. `Recording::start`, `accept`, `takeFrames` and `addChunk` switch their parameter types from `parent::` to `tools::`. The class header, the sample helpers (`describeFormat`, `unsupportedFormat`, `bytesPerFrame`, `appendAsFloat`) and the tests follow. The behaviour must not change: the format check, the frame cutting and the status logic all stay as they are. Any other user of `parent::` still needs a look so that the build does not break. A test worth keeping pins the wire values, meaning the four frame codes and a header size of 8. That way a shift in the shared definitions is caught.